In the file open and save dialogs, every filter in the "Files of type" box shows its patterns twice. MFC-style filter descriptions already name their patterns, for example "Firmware Files (*.BIN)", and Qt appends the real patterns after them, so the box reads "Firmware Files (*.BIN) (F2QV1_*.BIN F2QV1_*.LNK)". Long entries such as the configuration filter then get cut off. The box should show each filter once, by its own description, while files are still filtered by the real patterns. The box should also be wide enough that no entry is truncated.

Right now QtPrompts::FileDialog builds a non-native QFileDialog, sets the accept mode, file mode and overwrite option, and passes QtNameFilters(request.filter) to setNameFilters. Qt shows a name filter as its full text, description followed by the parenthesised patterns. Our descriptions follow the MFC habit and already end in their own "(...)", so the box shows two sets of parentheses. The text is also long enough that the combo box cuts it off. I need to change what the box shows without changing what the dialog filters by.

Qt has an option for this: QFileDialog::HideNameFilterDetails makes the combo box show only the text before the pattern list, while nameFilters() still returns the full strings and filtering still uses the real patterns. I won't rewrite the filter strings to drop the patterns, since that would break filtering. Not every caller describes its patterns, though. A plain "Logs|*.log||" has a bare description, and hiding the details would leave just "Logs". So I parse the request with ParseFileFilter and turn the option on only when the list is non-empty and every description, trimmed, ends in ')'. I use all-or-nothing rather than a per-entry choice because the option is dialog-wide. The option is also set explicitly in both directions, so its state never depends on a default.

For truncation, the dialog's type box is a QComboBox named "fileTypeCombo". After the filters are set, I look it up with findChild, polish it, switch it to AdjustToContents, and give it a minimum width equal to its size hint so the dialog grows to fit the longest entry. If the lookup fails, because a Qt version uses a different name, the code just skips the resize. That is why it is an if rather than an assertion.

To make this testable without calling exec(), I move the whole setup into a free function, ConfigureFileDialog, declared in the prompts header with a QFileDialog forward declaration. FileDialog then creates the dialog with its owner, calls that function, and keeps its modal loop as it is. The window title now goes through setWindowTitle instead of the constructor. The separate FileDialogFilters helper elsewhere, along with its test, duplicates QtNameFilters, so it can go.

The test should cover three cases. The firmware and configuration filters should show only their descriptions, while nameFilters() still reports description plus real patterns. The bare "Logs|*.log||" filter should show "Logs (*.log)". After show() and an event pass, the combo box width should be at least its size hint, so that no entry is cut off.